The concession-period end used for the CLT art. 137 double-pay warning is computed as "twelve months after the acquisition end". That can put it a day early, for example when the following February has a 29th. The end should be the last day of the twelve-month period that starts the day after acquisition ends. Vacations ending on that day are in time and must not be flagged as due in double.

Today `ConcessionDeadline` returns `ShiftMonths(acquisitionEnd, 12)`. `DueInDouble` compares the vacation end against that date, and `SaveVacation` prints it in the art. 137 confirmation. Shifting the end date by twelve months is not the same as ending the twelve months that follow. If acquisition ends on 28/02/2023, the concession period runs from 01/03/2023 and ends on 29/02/2024. The shift instead gives 28/02/2024, so a vacation ending on the 29th is wrongly treated as late.

I'd rather not write more month-clamping arithmetic. I'll derive the end from the next day, `NextDay(acquisitionEnd)`, and pass it through `AcquisitionEnd` from entitled_days. That way both periods are measured by the same twelve-month rule, which is probably what that function computes, though I should confirm. I'm renaming the function to `ConcessionPeriodEnd` and updating the header comments, `DueInDouble` and the save dialog. The existing save test keeps its 29/02/2024 → 28/02/2025 expectation. A test should also pin the case where the following February is a leap month.